When a non-admin device pushes record changes, the restriction allow-list in push_records is keyed by record IDs converted to strings. Every row from record_restrictions and every incoming change pays for a string conversion just to do a lookup, and the match only works if both sides format the ID identically. Lookups should compare record IDs directly, with the rejection behavior unchanged.

Right now push_records builds `allow` as a map from string to a set of device pubkeys. For each row it converts the Uuid from column 0 with util::to_string. Later, for each change, it converts c.id the same way and calls find. The behavior is correct as long as to_string is deterministic. Still, we allocate a string per row and per change, and the ID's real type is hidden behind a text form. Keying the map on Uuid itself removes both conversions. The catch is that std::unordered_map needs a hash for Uuid. If Uuid is boost::uuids::uuid, which is probably true, boost::hash works through its hash_value overload once I include boost/container_hash/hash.hpp. I would rather pass boost::hash<Uuid> as the third template argument than specialize std::hash in this file, because that keeps the change local.

The rest of the logic stays as it is. The allow.empty() short-circuit still holds, a record with no restriction rows is still not found and goes through, and a restricted record whose device pubkey is missing from the set is still rejected with restricted_rejection. I should check whether util::to_string is used anywhere else in this file before deciding on the include. A test should push one restricted record and one unrestricted record from a non-admin device whose pubkey is not on the list. It should assert that only the restricted record is rejected, and that an allowed device gets through.